JzProcess::IsStopped sometimes returns false for a process that is actually being stopped. This happens when the stop signal gets delivered between checking the process state and checking for a pending stop. Callers that wait on or react to stops then miss them. The check should never miss a stop that races with it.

Right now IsStopped reads the stat first. If the state isn't 'T' or 't', and isn't 'Z' or 'X', it then calls StopPending. The window between those two reads is the bug. Suppose the kernel dequeues the stop signal right after ReadStat returns a running state. By the time StopPending looks, the signal is gone, so the process was neither seen stopped nor seen pending, and we report false. The kernel removes the signal and sets the stopped state under a single hold of its signal lock. So if I take the pending check first and the stat read second, then a stop that is no longer pending must already show as 'T' in the later read. I'll hoist StopPending above ReadStat and keep its result in a local. I'll also explain the ordering in a comment, so nobody "optimises" it back into the lazy short-circuit.

The cost is that StopPending now runs every time, even when the state is already 'T'. It also runs when the process is a zombie, where the result is then ignored. That extra read is cheap next to a missed stop. The pending bit still only counts for non-zombie, non-dead states, and saving and restoring errno stays as it is. A race test would send SIGSTOP repeatedly while polling IsStopped and assert that it never reports false once the stop has been delivered.